Today every SNMPv3 datagram the receiver gets is logged as "SNMPv3 message, not decoded". Sites that send their traps and informs over SNMPv3 with the user-based security model therefore see no content at all. The decoder should take a configured list of SNMPv3 users and decode their messages into the same one-line form as v2c traps. A message the security model refuses should come back with a readable reason, such as an unknown user, a wrong digest or failed decryption. An engine discovery should make no event. Messages of other security models keep the old text.

Right now `describe` looks at the version field through `versionOf`. For `Version::V3` it returns the fixed string "SNMPv3 message, not decoded", and only community-based messages reach the PDU parsing and `describePdu`. The MIB loader thread calls `netsnmp_init_mib` and `read_all_mibs` but not `init_snmp`, so net-snmp's USM is never set up and there is no session to parse a v3 message with. The decoder interface returns a plain string, so it has no way to tell "refused by security" apart from "not SNMP" or from "nothing worth showing".

The interface is changing to `decode`, which returns a `Decoded` with text, a rejection reason and a silent flag. `describe` stays as an inline wrapper that returns the text. Here, `describe` becomes `decode`, and the returns of a cached or parsed description wrap their string with a small helper. The cached v2c description for a repeat key becomes a described result too. `setUsers` has to come in as well. It may be called from any thread, while net-snmp state belongs to the decoding path under `m_mutex`. So I only store the list in `m_pendingUsers` under the lock, and apply it lazily in `takePendingUsers` on the next v3 decode. By then the loader has finished, and master keys get derived once per set rather than once per message. Key handling itself lives in a separate `UsmUsers` class that is held by `unique_ptr` and created in the constructor.

For the library to handle v3 it needs `init_snmp` in place of the bare MIB init. I turn off persistent load and save so that no stored engine boots or users leak in or get written out. After the MIBs are read I build one `netsnmp_session` for version 3 with `isAuthoritative = SNMP_SESS_UNKNOWNAUTH`. That covers both cases: traps come from the sender's authoritative engine, and informs name ours.

The BER walker that used to be private here moves to a shared `ber::Walk`, because the header also needs it for `isSnmpV3` and for reading the v3 header without net-snmp. `decodeV3` reads a `V3Header` first. If it fails to parse, the result is empty. If the security model is not 3, it keeps the old "not decoded" text. An unauthenticated message with an empty user name is a discovery and comes back silent. Before calling `snmpv3_parse`, `UsmUsers::admit` gets a chance to refuse, for example a user who is unknown or is tied to another engine, and that gives a clear reason. If `snmpv3_parse` then fails, `rejection` maps the USM error codes to short texts, each naming the user through `appendClean`. For the default case, an encrypted header most likely means decryption failed, since the digest already matched; otherwise the message is "unreadable".

After a successful parse I keep the v2c convention: a sysDescr.0 octet string becomes the whole text, and anything else goes through `describePdu`. That needs the `kSysDescr` OID here. The v2c repeat cache does not apply to v3, because every v3 message carries fresh boots, time and digest values.

For tests, the intake side should check that rejections are counted, that the latest reason per sender appears in a tool tip, that a row is written per sender and reason, that discoveries produce nothing, and that clearing resets the count. A fake decoder is enough for that. At the decoder level it is worth pinning down that each refusal path gives its text, that a non-USM message still says "not decoded", and that a users change only takes effect on the next decode.